The satellite record is moving from one slot per satellite number to slots that name each satellite by its system and its own number. The intake test helpers still assume that a slot index is the satellite number. Because of that, tests can no longer say which satellites are in view or used, cannot tell GPS 5 from Galileo 5, and cannot look up a satellite by the number the receiver sent. The helpers should report satellites by their sent numbers and by system-qualified labels, in the table's order. Tests also need a way to simulate a freshly restarted program partway through a test.

Today the fixture's InView and Used helpers walk all kSatelliteSlots entries of status.satellites and return the index of each slot whose flag is set. That was right while the slot index was the satellite number. Now ReceiverStatus keeps satellites in slots 0 to satelliteCount - 1, in the order they were first seen. Each SatelliteSlot carries its system, its own number and the number the receiver sent. An index tells a test nothing anymore. Walking the free slots past satelliteCount is also pointless.

I'll walk status.order over the first satelliteCount entries instead. That list orders slots by sent number, then by system, which is the table's old order. Existing expectations written as lists of numbers should then keep reading naturally. I'll push s.number rather than s.own so the values match what the sentences carry. Sent numbers alone can't separate systems that share numbers, like GPS 5 and Galileo 5. So I'm adding label variants that build each string through SatelliteLabel from {s.system, s.own} and narrow it. Both variants share one loop over flagged slots so the ordering logic lives in one place. I'm not sorting a copy in the helper, because I want the tests to exercise the real order array.

Tests also need to inspect one satellite, such as its snr or sky position. Sat(number) resolves a bare number the way a talker without a system ID would: IdentifySatellite with a GPS, not-named hint, then FindSatellite. If there's no slot, I don't want a null dereference. It records a failed EXPECT_NE with the number and returns a static empty slot, which is why gtest now gets included here. Restart pulls the constructor body out so a test can clear status and the pending reset buttons mid-test, as a new program start would. That matters for the per-round snr memory and the slot takeover. I still need to check that the ttffStartTick reset and the rest of the constructor's work behave correctly when Restart is called a second time.

Tests should pin down a few behaviours. Satellites sharing a number under different systems get distinct labels. The helpers' order follows number, then system. A Galileo GSA flags no GPS satellite. A missing slot makes Sat fail loudly rather than crash.